When the row detail view rebuilds repeatedly, as it does on every refresh of a dense row, each numeric sort of the entries allocates fresh working memory. For rows with hundreds of thousands of entries that is about 20 MB per sort, plus page faulting, every time. Rebuilding such a view should be cheaper, with no change to the sort order the view shows.

Right now sortEntries takes the entries, the sort key, rowDisplay and inNameOrder. Internally the radix sort allocates its own spare array of (key, position) pairs and a counts array on every call. That is fine for a one-off sort. For a view that rebuilds the same dense row repeatedly, though, those per-call allocations are the cost. I want the caller to own the buffers and lend them to each sort. So I'm adding an overload that takes a scratch object. It holds the gathered entries, packed 64-bit keys with a spare, and wide (key, index) pairs with a spare. The current signature stays as it is for callers that don't care. BuildRowDisplay then passes content.sortScratch, which means the content struct needs that member.

The contents of the scratch are never read between sorts. That is why copying a scratch yields an empty one: the content struct stays copyable without duplicating megabytes, while moves keep the buffers. Tests must pin down that ordering is unchanged. Numeric keys have to match a stable descending sort, with 0 and -0 equal and NaNs placed by their sign bit. The result should also be the same whether a scratch is fresh or reused.